Three places decide on their own which leaf a plain value or a link writes: PropertyItem::writeValue, the describing code, and plainForm. Each picks the "value" or "link" tag and its text separately. They need one shared answer so they cannot drift apart and write different sections for the same property.

Right now the describer switches on m_type. For Simple it appends VALUE_TAG with plainValueText. For Link it asks writtenLink and appends LINK_TAG with the uuid string. For Object and Collection it calls describeObjectValue and describeCollectionValue. PropertyItem::writeValue has the same Simple/Link split, using linkOf directly and a local write lambda. plainForm has the same split a third time. That is three copies of the rule for which tag and text a leaf gets. writtenLink exists only to feed two of them.

I'll replace writtenLink with one detail helper that takes the value, the type writtenType gave, and a scratch string. It returns an optional tag-and-text pair. The text borrows from scratch for a converted value or a uuid, so it has to outlive the call. Each caller then handles the leaf first, and the describer and writeValue keep their own Object and Collection branches. In the describer, a Link type holding no link gets no leaf and matches no other branch, so it writes nothing, as it does today. writeValue keeps its default branch for events. Tests should check that the describer, writeValue and plainForm give the same tag and text for a number, a string, a link and an empty link.